Variant "0" of the product, Larkmoor, cannot install its factory content. The build carries no archive for it, so the progress window extracts nothing, writes no marker, and the install stays due forever. The help screen and the welcome window also send users to web addresses. Variant 0 should install the full folder tree from its own archive, help pages included, and then stop asking. Help links should open the installed local pages, so help works offline and always matches the product.

Today, for product variant "0", VersionManager::shouldWork(false) returns false even though nothing is installed. The build embeds only the archive of the product's own variant, so copyFiles fails and no marker file appears. The test even pins that down. Meanwhile the help screen's overlays open quickStartAddress, sequencesAddress and manualAddress, which all point at a web domain. The welcome window's "Watch quickstart tutorial" button also opens a web address.

I want variant 0 to get its own archive, named without the product name. It should hold the same folder tree as the others (data, patterns, presets, presets_new, settings, themes) plus a help folder with three HTML pages. I'd rather ship the pages inside the factory content than bake them into the binary or keep links to a site. Installed pages sit beside the user's data, and they work offline. They also carry the product name in their titles. One small module should give the help folder and the path of each page, so the help screen, the welcome window and both About boxes agree. A page can be deleted, so a click must check that the file exists. If it is missing, the click shows a notice that names the path instead of opening it. The About box should name the help folder only while it exists.

The variant-zero test should check that shouldWork is true before the window runs. After the window runs, it should check that every folder exists, that the three pages are non-empty, that the help folder sits inside the product folder, that the marker is written, and that shouldWork becomes false. Factory-data tests should check that each page is complete HTML with no web addresses, and that every href points at a sibling file.